When EqData::get_int is called on a slot that holds a double or float, it converts the stored real straight to long. For NaN, or for values beyond long's range such as 1e300 or -1e30f, that conversion is undefined behaviour. Such reads should give a defined, predictable result: NaN reads as 0, overlarge values clamp to the nearest long limit, and ordinary values still truncate toward zero.

Today get_int tries the ints cache first. For the doubles and floats caches it uses static_cast<long>, and only then falls back to strtol on the text. That cast is defined only when the truncated value fits in long. NaN, ±1e300 and a float like -1e30 are all outside that range, so the result is undefined and can differ by platform and optimisation level. I'm adding a small helper in the anonymous namespace. It returns 0 for NaN, returns LONG_MAX at or above 2^63 and LONG_MIN at or below -2^63, and otherwise truncates. I compare against the literal 9223372036854775808.0 rather than a converted LONG_MAX, because LONG_MAX becomes exactly 2^63 as a double and that boundary is easy to misread. This assumes a 64-bit long, which the existing test of 9000000000L probably already relies on. Floats widen to double on the way into the helper, so one function covers both caches. It needs <cmath> and <climits>.

The test should pin NaN→0, 1e300→LONG_MAX and -1e300→LONG_MIN. It should check that -2.75 gives -2, confirming truncation still happens, and that a float of -1e30f gives LONG_MIN.